The vector knob has to look right on both platforms we ship. Linux draws it from the SVG. Windows is meant to draw it from bitmaps made at build time. Today the tests only check a small SVG string parsed in place and fed to the knob control, plus a check that the embedded resource contains SVG text. Neither proves that the knob actually shipped in the resources draws correctly. We need a check that loading "vector-knob.svg" through the normal resource route gives a usable knob. It should be checked at scales 1, 2 and 4, the window scales we use.

Today `IGraphics::LoadSvgResource` asks the resource provider for the bytes and hands them to `ISVG::Parse`. If there is no provider or no data, it returns an empty `ISVG`. The drawing tests skip that route entirely. They build a red/blue `kHalvesSvg` string, parse it with `ISVG::Parse`, wrap it in an `ISVGKnobControl` and check the rotation. A second test checks that a truncated "<svg" parses as invalid and draws nothing.

The problem is that the parse-from-text route is only what Linux does. On Windows the knob is supposed to come from bitmaps rasterised at build time, so what the program uses is not the text parse those tests exercise. The loading decision belongs in one place. `LoadSvgResource` should defer to `ISVG::Load(mProvider, fileName, dpi)`, and each platform decides there how the named resource becomes something drawable. Once that happens, a test that parses its own inline SVG no longer says anything about what users see. A test asserting that the embedded "vector-knob.svg" contains "<svg" and "</svg>" probably stops being something I can rely on across platforms. So I drop `CarriesTheKnobSvg` from the resource-table tests.

I could keep the inline-SVG knob tests and add a Windows-specific one beside them. That splits coverage, and it still never touches the real asset. I prefer one test that goes through the same path as the app. It wires the provider to `kr7::FindResource` with `SetResourceProvider`, calls `LoadSvgResource("vector-knob.svg")`, and asserts the result is valid. The rotation and broken-SVG tests depend on hand-made SVG text, so they go. So do the `ISVGKnobControl` include and the `HalvesSvg` helper.

Scale matters because a rasterised-bitmap approach only looks right if there is a suitable image for each window scale. So the test loops over 1, 2 and 4. Each pass does the following:
- It creates an ARGB32 cairo image surface of 30×scale pixels, wrapped with `AdoptSurface`.
- It applies `cairo_scale` and calls `knob.Draw` into `Rect{0, 0, 30, 30}`.
- It flushes the surface and reads pixels back.

Drawing straight to cairo rather than through a `HeadlessHost` keeps the scale under my control. The extra includes are cstdint, cstring and "resources/Resources.h".

When reading pixels I have to respect cairo's layout. ARGB32 is one native-endian 32-bit word per pixel, so I memcpy four bytes into a `std::uint32_t`. Alpha is the top byte and blue the bottom. The row offset uses the surface stride, not the width. Logical coordinates are multiplied by the scale and truncated to an int. Colours are premultiplied, so I only assert on channels where that does not blur the meaning.

The test checks four points at every scale:
- Near the corner, at (0.5, 0.5), alpha is zero, because that is outside the dial.
- At (22, 20) the dark body is fully opaque.
- At (15, 7) the cyan pointer has blue above 0xc0.
- At that same point red is below 0x80.

Each expectation streams the scale, so a failure names the scale that broke. These thresholds are loose on purpose. Antialiasing and build-time rasterisation will not match a vector render exactly, but a missing or misplaced image at any scale will still fail.